When a track changes, the render engine tells other windows about it poorly. Any window showing a track that depends on the changed one hears the changed track's own time range, which may not be where its own pictures actually change. Every window using any request of a dependent track is told, whatever that request's time. When a whole track changes, cached pictures can outlive it: those on the track it shows through on, and those on the track of its enclosing SuperClip. Windows should be told the stretch of their own track that really changed, and no picture built from stale input should stay cached. Callers also want a window that receives render progress counts.

Today `Invalidate` uses `project::TrackDependsOn` to decide which windows to notify. It walks the project's tracks and every entry of `by_track`. Each window that passes is told with a `kRegionChanged` message carrying the changed track's `from` and `to`. That is wrong whenever a clip reads its input at shifted times. A retimed or offset effect on track B that reads track A at t+2 changes over a different stretch of B than the edit on A. The `by_track` loop has a second problem: it tells the users of every request on a dependent track, even requests whose time the change cannot reach. The only requests aborted are the changed track's own requests in [from, to[.

The engine can keep input-usage records (`usage`, `RecordUsage`). They say which input times each clip actually read, and at what offsets from the request time. With those, `DependentSpan` can map the changed range [c, d[ on `changed` back to the hull of the stretch of `t` that depends on it. I call it per window track and per `by_track` entry, over the whole time range of ±`kRenderTimeBound`. I merge results per window and track number into a min/max hull, so each window gets one message with its own span. The requests filter uses the same span and the same 1e-6 tolerance as the abort test. I prefer this to widening every message to the full time range. That would be correct but would force every dependent window to redraw everything on any small edit.

The walk can grow large in deep or wide graphs. So before each outer call I set `walk_budget` to a fixed step count, 512. Past that, `DependentSpan` falls back to `StaticallyDepends`, memoised in `static_depends`, which I clear at the start of each change. Ordering matters: the walk reads the usage records, so `ResetUsage(track, from, to)` has to run after notifications and aborts are worked out, not before.

The usage records cannot see some dependencies. A request on `track->prev` that passes through to the previous track, or a clip there with an input numbered `kPreviousTrackNumber`, picks up pictures from `track` without a recorded link. A SuperClip's owner track shows pictures made inside it. So when the whole track changed (from ≤ 0 and to ≥ `kRenderTimeBound`), I also abort requests on `track->prev`. These are the ones flagged `kRqPassThrough`, or whose clip at that time has a previous-track input. I also abort requests on `owner_clip->track` within the owner's [start, end[. The abort helper skips requests whose `track` is already null, because those are detached.

Other parts of the engine change alongside this. The constructor installs the host services, and the destructor drops edit-session windows before teardown. `SetProgressWindow` resets the `progress_made` and `progress_set` counters under an `Operation`, so the worker that posts `kProgress` sees a consistent start. The input_usage implementation, the `Impl` fields and the progress posting in the worker belong with this.

Tests should pin several things. Invalidating [1, 2[ on a track read at an offset tells the dependent window the shifted span, not [1, 2[. A request on a dependent track outside the span keeps its users untold and its picture cached. A whole-track change aborts pass-through and previous-input requests on the track below, and the owner track's requests only inside the SuperClip's span. A dependency chain longer than the walk budget still notifies, through the static fallback. Two overlapping spans for one window merge into one message.